When the molmasse command computes a mass that is not a finite number, it prints "Überlauf", the same as the window does, but the run still counts as a success. Such a result should count as a failure, so that scripts and callers relying on the exit status can tell.

Right now appendResult asks core::FuMolmasse for the mass. If fehler is set, it appends the rejection text; otherwise it appends the blank-signed value. It returns true whenever fehler is zero. A formula that parses but whose mass overflows to infinity or NaN therefore reports success, even though the printed text (the window's "Überlauf") is not a number. The mischung command gets the same treatment, where the return now also requires the result to be finite, so molmasse should follow that rule.

I keep the output untouched so it still matches the window. Only the return value changes: it now also checks std::isfinite(m), which needs <cmath>. This covers both infinity and NaN. A rejected formula still returns false as before. A test should feed a formula whose mass overflows and check two things: the line still reads as the window shows it, and the run ends with a failure status. Ordinary formulas should still succeed.